Today a config editor that cannot be created or cannot draw a frame takes the whole program down. I want such a failure to cost only the editor: it stays closed or closes, the error shows on standard error and the Git window's status line, and the Git window keeps working.

At present the Git window's renderer calls a local fatal helper when text cannot be prepared or drawn. That helper prints "tolvan: …" and calls std::exit(1) in the middle of the event loop, so the objects on the stack are not destroyed and no caller gets a say. The editor is a secondary window, and a broken editor surface should not kill the primary one. So render_git_window now returns std::expected<void, std::string>. The App decides what a failure means: for the Git window itself it goes through end_with_error, which ends the loop and has exit_code report 1 once the loop has returned. For the editor, a frame it fails to draw leads to close_failed_config_editor.

The failed close behaves like close_config_editor. The geometry is kept unless the window is maximised or minimised, and unsaved edits are lost, which the header must say. The message goes to both stderr and the status line. open_config_editor gets the same rule when the window, surface or renderer cannot be made. The GL test should assert that render_git_window succeeds. A test should also check that a failed editor leaves the Git window open, the status line set and config_window updated.